The partition check lists cut off their items when the font is large. The siren-partition list over the indication grid is always exactly as wide as the grid, and the keys page's clearing list is probably tied to its button in the same way. So with a big font, a check box and "Раздел 16" no longer fit and the names get clipped. Each list should be at least as wide as its widest item needs, check box and margins included. It should still stay inside the page or the screen, so every partition can be read.

Our popup-list helpers can already measure a list, but only an owner-drawn one. Needed_Width asks the TOwnerDraw for each item's width, then adds the list's frame and, when the list scrolls, the scroll bar extent. A plain check list painted by the style has no owner to ask. Its item width depends on the style's check indicator, spacing and margins as well as the text, so measuring the name with QFontMetrics would come out short. I will add a Check_List_Width helper. For each item it fills a QStyleOptionViewItem with the list's font, the item's text and check state, and the display and check-indicator features. Then it asks the style through sizeFromContents with CT_ItemViewItem and keeps the widest result. That way the width matches how the style actually lays out the item. The frame and scroll-bar sum is shared with Needed_Width, so I move the scroll-bar pixelMetric into a small Scroll_Bar_Width helper rather than copying it.

In the siren editor, a column becomes the larger of half the grid and the widest item, with the frame taken back out. It is capped at half the screen's available width, so the two columns of eight stay two columns. The geometry then goes through Screen_Fit::Drop_Down so the widened list still fits the screen. The clearing list on the keys page probably needs the same call, and that caller still needs a look.

Tests should set a large pixel font and open each list. They should check that every item's visual rect is at least the indicator width plus the text advance, and that the list is wider than its grid or button. They should also check that the list stays inside the screen or page, and that item 8 still starts a second column.